Clean up the text-reading and report code for warnings and style checks: prefer standard algorithms over hand-written loops and make numeric conversions explicit. What messages and pages print must stay byte-for-byte the same. The goal is quieter builds that are easier to review.

In `shown`, the code copies up to `max_shown` characters of the field. It then walks the copy with a range-for loop and overwrites each control character with '?'. A control character here means an unsigned value below 0x20, or 0x7f. Nothing is wrong with the result. The loop is simply a hand-rolled version of `std::replace_if`, and that is the kind of thing a style check flags. I'll use `std::replace_if` over the copy with the same predicate and '?' as the replacement, and add `<algorithm>` to the includes. The cast to `unsigned char` has to stay in the lambda. Without it, bytes at 0x80 and above would compare as negative on platforms where char is signed, and they would be replaced too.

The same tidying runs elsewhere: the over-long heading is truncated in place, and the rate division gets an explicit double cast. For `shown`, a test should pin down the current behaviour. Tabs, newlines and DEL become '?'. Bytes at 0x80 and above stay as they are. A field longer than `max_shown` still gets "..." appended.